The built-in Kernix compiler finds a scenario's enable and disable commands by its file path. It looks them up in the global current project, or in the document. A compile running on another thread can therefore read the project while the window changes it. The commands should be given to the compiler directly instead, so compiles never touch shared project state.

Today `BuiltinKernix::Render` takes a `scenarioFile` path. It gets the scenario's enable and disable commands through `ScenarioCommands`. That looks up `CurrentProject()` by full path and, failing that, falls back to the document's current file. `MakeCSVSingleS` has the same problem: it reads `CurrentProject()` and the working tables of `env::Env().master()`. Both depend on globals, which is unsafe when a compile runs on a worker thread while the window edits the project. It also makes the tests set and reset a global project.

I'll change `Render` to take an `Abilita` and a `Disabilita` by value-like const references instead of a path. The compiler base class gets a setter, so the caller copies the commands from the project's scenario record before compiling. A compiler given no commands writes empty `enable=` and `disable=` lines. That matches the old behaviour for a path not in the project. I'm dropping the document fallback. Callers that relied on it still need a look. The listing gets a copying helper and now receives its connection and project explicitly. Tests should check that commands set on the compiler appear in the compiled file, that an unconfigured compiler writes empty commands, and that the listing is written on the connection passed in.